When the SFTP server stops answering but the SSH connection stays up, every operation waiting on it hangs forever. Uploads, listings and transfers never fail, and the user gets no error. The channel should notice when a server has gone silent for too long, fail the outstanding requests with a clear "stopped answering" error, and quietly ignore any replies that arrive after that. It matters because a hung or wedged sftp-server otherwise freezes the file browser.

Today the request queue only knows how long each request has been pending through its send timestamp, which it uses to estimate round trip in takeHandler. The channel fails only when the connection or channel itself fails. A server that simply stops replying leaves m_pending full, with no way out. Measuring from each request's own send time is wrong for a liveness check: with a deep write window, requests legitimately sit behind transfers in flight for a long time. What I care about is how long it has been since the server last said anything while work was outstanding. So the queue should track a last-answer instant. It resets when a send finds nothing pending and on every reply. waitingNs reports zero when nothing is pending.

Giving up needs its own path, separate from takeAllHandlers. The abandoned ids must be remembered so that a late reply is recognised once and dropped, instead of being treated as an unknown id. Such a reply also counts as the server talking. Handlers may send follow-ups such as CLOSE, so the channel loops until nothing is left in flight. A timer polls only while requests are pending and stops on failure.

The queue test should pin several things. waitingNs is 0 with nothing pending. It counts from the first send, not the second, and then from the last reply. abandonAll hands out exactly the one remaining handler and empties the queue. takeAbandoned is true once for the abandoned id, and false for an answered id or one never sent.